When libpq is missing from a machine, connecting to a server catalogue gives the wrong reason: it blames the Qt PostgreSQL driver package. It should name the missing library, so users install the right thing and the application still runs without libpq.

Today connect() in this file makes a QPSQL database and, if db.isValid() is false, throws a CatalogueError saying the Qt PostgreSQL driver (libqt6sql6-psql) is missing. Qt's driver depends on libpq. If libpq itself cannot be loaded, the driver probably fails to load as well. The user then reads a message about the Qt package when the real fault is libpq. The other files now reach libpq through LibPq::get() instead of linking it directly, and LibPq::loadError() gives a reason text. So here I check LibPq::get() first, inside the existing try, and throw CatalogueError(LibPq::loadError()). I keep the driver check behind it for when libpq loads but the Qt plugin is absent.

Doing the check before isValid() puts the more basic cause first. The throw stays within the try, so the existing cleanup of the added connection probably still runs; that needs a look. A test should show that a failed libpq load gives loadError()'s text, and that with libpq present but no driver the package message still appears.